The engine's base game object carries puzzle-specific state: a puzzle piece record with getter and setter on every object. The engine shouldn't know about one game's data. Objects should be able to hold whatever the game layers above need, and lose it when released, without the engine naming those types.

Right now GameObject declares pure virtual PuzzlePieceInfo and SetPuzzlePieceInfo, and forward-declares PuzzlePieceMemento. GenericGameObject stores the memento, copies it on set while keeping the first piece type, and resets it in Release. ForwardingObject just passes both calls to its inner object. That couples the engine header to the puzzle game. Context extensions already give a typed, made-on-first-use store for the context. I'll mirror that per object: GameObject exposes Extensions(), const and non-const. GenericGameObject owns the store, ForwardingObject forwards it, and Release clears it.

The copy-on-set logic, including keeping the type, moves into free puzzle-side helpers taking an object. Probably these are PuzzlePieceInfo(obj) and SetPuzzlePieceInfo(obj, info). The memento header also moves under the puzzle directory, so callers, test support and tests need their includes and call sites updated. The puzzle-state question-sound code in GenericGameObject will need to go through the puzzle layer too, which still needs a look. A test should pin down that Release empties an object's extensions.